The charting code in the fenlo namespace still uses the old "T" prefix on its type names. That covers the chart widget class TChart, the enums TPanningMode, TGradientDirection, TLegendStyle and TSeriesMarksStyle, the option structs such as TChartGradient and TView3DOptions, and the series classes TBarSeries, TLineSeries, TAreaSeries and TPieSeries. This prefix does not match how the rest of the code names its types. It makes the chart API read like a foreign library bolted on. The wanted outcome is that every chart type uses plain names, with behaviour left exactly as it is. Every caller should build against the new names.

Right now the widget class, TChart here, opaque-paints itself and repaints on seriesChanged by calling update. It lays the chart out in paintEvent and paints it there. It also supports right-button drag panning. The press only starts a drag when AllowPanning is not TPanningMode::None. The move converts the pixel delta into axis units using drawn_.horizontal.span() and drawn_.vertical.span(), divided by the plot's width and height. The x direction is negated so the drawing follows the mouse. Which axes move depends on whether the mode is Horizontal, Vertical or Both. None of that logic needs to change. The only problem is the naming.

I am renaming the class itself. The widget becomes ChartView rather than Chart, because it is a QWidget view over the ChartModel. A plain "Chart" would be easy to confuse with the model. I also drop the prefix from the enums and structs in the model header, which gives PanningMode, GradientDirection, LegendStyle, ChartGradient, View3DOptions and the rest. Two model members collide with their new type names: the legend's LegendStyle field and the model's View3DOptions member. I rename those fields to legendStyle and view3DOptions so the type name stays usable inside the class. TSeriesMarksStyle becomes MarksStyle. The series classes lose their prefix too. One exception is the default title string "TChart" in ChartTitle: it is user-visible text, not an identifier, so I leave it alone.

Every caller has to follow the rename. That includes the pie and paged graph setup code and the setUpPagedChart helper, plus the header that declares ChartView. Other places that reference TChart or the old enums probably exist as well, and I still need a search to find them. There is no behaviour to test. A clean build is the check, together with the existing panning and paging tests still passing. Those tests would confirm that a right drag with PanningMode::None is still ignored and that the panning direction is unchanged.